The analysis keeps two copies of the compared-pair data. It divides the dense sum matrix in place to get pair means, pads the uncompared cells with an average, and copies the means back into the pair lists. The per-pair counts are then rebuilt from the dense count matrix when the result is described. Progress reporting also uses an observer type private to the analysis. I want the pair lists to be the only source of pair means and counts. The fill average should come from them without rewriting any matrix, and reporting should go through the shared progress interface, with results unchanged.

Today `meanMatrix` walks every cell of `m.compsum`. Where `compn[k] > 0` it overwrites the sum with the mean and adds it to a running total. If no cell was compared it returns 0. Otherwise it writes the average of those means into every uncompared cell and returns it. The compared pairs are built from the raw sums, `takeMeans` later copies the now-averaged cells into `pairs.val`, and `describePairs` walks `compn` again to recover counts. So the dense matrix is mutated, read twice more, and kept alive only to feed the sparse lists that connectivity and `powerIteration` actually use.

The other files already move count and mean into the pair table at build time: `mean = sums[j] / row[j]` for each nonzero `row[j]`. That lets me replace `meanMatrix` with a function that takes the vector of means and returns their average, or 0 when it is empty. The set of cells with `compn > 0` is the set of pair entries, since counts are never negative, probably. So the average of `pairs.mean` should equal the old fill, and the empty case still gives 0. I prefer this over keeping `meanMatrix` and feeding it the pair table, because nothing downstream of the lists needs a padded dense matrix. I still need to check whether any remaining reader relied on filled cells in `compsum`.

In this file `palatability` takes the shared `Progress` and `PairTable` types, and `powerIteration` takes `Progress`. `palatability` passes `pairs.mean` where it passed `val`. The iteration report uses `Stage::Iteration` and supplies the extra argument of the new `progress` signature as 0 before `change`. The literal stop threshold becomes `kEigenTolerance`. I must confirm that constant is declared and still equals 0.0000001, or convergence and step counts shift.

A test should pin down several things. The fill equals the plain average of all pair means, including the diagonal entries. An analysis with no compared pairs gives 0. Each pair's mean is its sum over its count. On a fixed table, the eigenvector, `steps` and `lastChange` should match what the old path produced.